When writing data back into a file stops because the system accepts zero bytes without reporting an error, the failure carries no meaningful cause and is reported only vaguely. It should be reported as the file being unable to grow, meaning out of space, so users can act on it.

Today writeAll loops over partial writes. It retries on EINTR and returns false on a real error, which leaves errno set. When a write returns 0, though, it returns false without touching errno. WriteFileAt works around this by clearing errno before the call, so a stalled write leaves errno at 0, and the failure path that follows `if (ok)` probably falls back to a generic reason. The real cause of a write that takes nothing without erroring is almost always that the file can grow no further, so I set errno to ENOSPC at that spot. This gives writeAll a simple contract: whenever it returns false, errno explains why.

Once that holds, the errno reset in WriteFileAt serves no purpose. Both writeAll and fdatasync now set errno whenever they fail, so I drop the reset rather than keep a special case for errno being 0. I still need to check whether the rest of WriteFileAt's failure path, including any restoreLength truncation, reads errno before something else can overwrite it, and whether other callers of writeAll rely on errno staying 0. A test should force a write that returns 0 and check that the reported reason maps from ENOSPC, not a generic one.